A frame's model state (its status, version token, pre-bundle flag, deletion flag, entry map and the token recorded at creation) is open fields that the application cache, version health and tests read and write directly. That makes it hard to keep every access under the frame's own rules. The pre-bundle copy also answers only yes or no, so a caller cannot tell "nothing was copied, fetch it instead" from "an unexpected failure ended the frame's download". I want frame state reached only through the frame's interface, and the copy to say which of these outcomes happened, with the cache upgrade behaving as it does today.

Today the application cache reaches straight into each frame. It tests `frame->preBundle` and `frame->versionToken`, assigns `frame->status` and `frame->frameToDelete`, and walks `frame->cacheEntries` in `swapCache`, `markForDeletion`, `gatherResourcesToDelete` and `upgradeIfNeeded`. `makeFrame` writes `versionTokenBeforeCreation` by hand. Version health and the cache tests do the same. The frame's header says these fields are read and changed under the context's model lock, but as bare members nothing routes those accesses through the frame. Any later check or bookkeeping would have to be repeated at every call site.

The second problem is `copyPreBundleResource`. It returns a bool, and its header comment says false means the entry was restored with status 0. In `upgradeIfNeeded` the call sits at the end of a short-circuited condition, after the bundled entry has been found, its url matched and `fileExistsAtPreBundled` checked. Any false, from a failed guard or from the copy itself, sends the entry down one branch: its `fileName` is reset by `getFileNameForURL(urlText, false)` and it is recorded as Failed. The frame's own download path probably needs to know when a copy failure ended the whole download, as opposed to one file simply not being copied, and a bool cannot carry that.

So I am making the copy return a three-valued result: copied, not copied, or download aborted. I'm not adding an out-parameter or a second query, because the result is part of the same call and a new value stays visible to every caller. In `upgradeIfNeeded` I'll compute the result first. It starts as not copied, and the copy runs only when the same three guards pass as before. Then I switch on it: copied gives Cached, and both not copied and aborted reset the file name and leave the status Failed. For this caller that keeps today's behaviour exactly. I handle the aborted case explicitly and don't use a default, so the compiler flags this switch if another outcome is added later. After the switch, `updateResource` and the clearing of `preBundled` run for every pre-bundled entry, as they do now.

For the fields I'm replacing direct access with getters and setters of the same names: `status()`/`setStatus`, `preBundle()`/`setPreBundle`, `frameToDelete()`/`setFrameToDelete`, `versionToken()`, `cacheEntries()`, and `versionTokenBeforeCreation()`/`setVersionTokenBeforeCreation`. This is mechanical, but the comparisons must read the same. `getDownloadedFrameForVersion` compares the optional token to the string directly. `getCacheFrameForVersion` and `fromDictionary` check that the token is present before dereferencing it. `getCurrentCacheVersion` and `getPreBundleVersion` pass the optional through unchanged. `swapCache` still accepts Complete or Upgraded. The header's thread comment should now speak of the fields behind the accessors, and the unused `<string_view>` include can go.

Other callers have to follow. Version health's rollback search and `leaveRunningVersion` use the accessors. The test helpers stop assigning `status` and reading `frameToDelete` and `versionTokenBeforeCreation` directly. The frame's own download path still needs a look to make sure it produces the aborted result where a copy failure ends the download.

Tests should pin down the upgrade outcomes. When the bundled url matches and the file exists, the copy succeeds and the entry becomes Cached. When the file is missing, or the bundle has no such url, the entry is Failed under its cache file name. In every case `preBundled` is cleared, and the running frame ends Complete and no longer pre-bundle. The existing swap, deletion and round-trip tests, now written against the accessors, should keep passing unchanged in meaning.